The posted-document view and the document entry form each set up their own window: title, no close box, size and centring, a tool bar built from a table, a lookup of actions by name, and a once-only hook that runs FormShow on the first show. They also each read the posting mode from the options table. This makes the two windows drift apart, and a fix to one is easily missed in the other. Both should share one window foundation. The posted view's buttons and pop-up items should come from its configuration, as the entry form's already do. What users see should not change.

Right now PostedDocumentView derives from lb::ui::WorkWindow. Its constructor sets the object name and title from the config, and sets window flags that drop the close box. It builds a QToolBar from a file-local toolLooks table that pairs names, captions and hints with member pointers. It then overrides ToolButton3's tooltip with config_.copyHint, fills a pop-up menu with five disabled entries and a 退回 item wired to ToolButton7Click, and at the end calls resize and centreWhenShown(owner). It keeps its own actions_ map and action() lookup. It also has a showEvent override that uses a shown_ flag, so FormShow runs once on the first non-spontaneous show. FormShow opens frdm->ATCONFIG, reads tallybj through postingMode, and closes the table again. DocumentEntryForm has almost the same code, with its own addCommand, actions_, shown_ and showEvent. It centres on frmain instead of its owner.

The cause is plain duplication, so I am pulling it into a shared DocumentWindow base. The base takes the key, caption, size, owner and the widget to centre on, because the two windows centre differently: the posted view on its owner, the entry form on frmain. The base owns the tool bar factory, the command-adding helper, the action map and lookup, the first-show hook, and a reader for the options. The hook calls a virtual FormShow, and the reader gives me the posting mode. I considered keeping a member-pointer table in each class and passing it to the base. That does not work, because the pointer types differ per class. So each subclass instead overrides a virtual commandNamed(name) that returns a std::function. The function is empty when the name has no command. The base can then disable that action, just as the current code disables 打印 by leaving its command null.

For the posted view, this means the button and pop-up layout moves into PostedViewConfig, as toolButtons and popupItems of CommandLook. commandNamed is then a static map from ToolButton1, 2, 3, 6 and 7 to their slots. 打印 is left out, so it stays disabled. The pop-up's entry-form items (新增, 删除, 刷新, 过帐, 打印) still need no command and come out disabled. Its 退回 has to resolve to ToolButton7Click, probably through the CommandLook's runs field, which the entry form already uses for that purpose. I need to check that the catalog sets this up for every posted kind. The catalog also has to carry the copy hint onto ToolButton3, because the constructor no longer sets that tooltip itself.

There is one edge case. Pop-up items now go through addCommand, so they probably land in the action map too. If a pop-up item shared a name with a tool button, action() could hand back a different action than FormShow expects. The names in the config have to stay distinct. On the entry form, commandNamed would clash with the file-local helper of the same name, so that helper becomes formCommand. The entry form's eventFilter should chain to the new base.

FormShow shrinks to a single check. The view is in full mode when the kind ignores the posting mode or readOptions().mode is Full. The visibility of ToolButton1, 2 and 6 follows from that, as before. The posted view's own showEvent, shown_ and QShowEvent include all go away, and so do the WorkWindow include and the hand-set flags.

A test should check the following on a posted view built from the catalog. Each tool button's name, caption and hint should be as before, including the copy hint on ToolButton3. 打印 should be disabled. 冲数, 冲帐 and 作废 should show or hide correctly for both posting modes. FormShow should run only once across repeated shows. The window should have no close button and keep the configured size. The pop-up's 退回 should trigger the same return as ToolButton7, while its other items stay disabled.